Loading a picture from an address does not work: asking the I/O component to load an http, https or ftp address always fails straight away and marks the load as aborted. Users want to open remote images the same way they open files. The picture should be downloaded, its format found from the data (or, failing that, from the address's extension), and then loaded. Downloads need to respect proxy settings, a size limit and a stall timeout. They should report progress, honour an abort, and give failure messages that name the host but never the user name or password.

Today `LoadFromURL` ignores its argument. It sets aborting, calls `DoFinishWork` and returns false, so every address load fails without trying. The rest of the component already loads from a stream with detection. So what is really missing is fetching the bytes and handing them to `LoadFromStream`. The media module already carries libcurl, so I'll load it through `media::LoadMediaModule` rather than add a second network dependency. If the module can't be loaded, its reason goes to the progress record as the failure.

I'll parse the address myself instead of passing the raw text to curl. I want to know the scheme, host, port, path and any user:password separately. Then the request text can be rebuilt as scheme, host, port and path, and the credentials travel in their own fields. That keeps them out of anything that echoes the address, so every failure message names only `a.host`. The parser accepts http, https and ftp, case-insensitively. It requires a path starting at the first slash, and it rejects an empty host or a user given without a password. It splits the credentials at the last '@' so a password containing '@' still parses. Redirects are limited: http may go on to http or https, while https and ftp stay on their own scheme, so an https load never ends up on plain http.

Limits and the proxy come from the global settings, which gain proxy address, user and password, a byte cap, a timeout in seconds and an optional CA file. Data is appended to the target stream through `OnData`, and a short write stops the transfer. The progress callback turns bytes into a percentage capped at 100 for `DoProgress`. It returns the negation of `aborting_`, so an abort from the caller ends the transfer. When the total length is first known and fits under the cap (or there is no cap), I reserve room in a `TLXMemoryStream` so it doesn't regrow repeatedly. That needs a small `Reserve` on the memory stream that does nothing for wrapped buffers.

Failures are sorted in a fixed order: too large, then aborted, then an HTTP status of 400 or more, then curl's own error text. Each message is logged with `LXDebugLog` and passed to `pr.Fail`. A status check matters because otherwise an error page would be handed to the decoders as if it were an image.

`LoadFromURL` follows the pattern of the other loaders. If async mode is on, it re-enters itself on a worker and returns true. Otherwise it clears `aborting_` and downloads into a memory stream. On failure it sets aborting and calls `DoFinishWork`. On success it rewinds the stream and runs `FindStreamFormat`. When that yields `lxfUnknown`, it strips any query or fragment from the address and uses `VideoFileTypeFromExtension` on the remaining extension. The convert command also needs to recognise addresses, so it doesn't call `FindFileFormat` on them as if they were local files; that belongs with this work.

Tests should cover the parser: each scheme and its default port, an explicit port, a user with password, a user without password, a missing path, a missing host, and an unsupported scheme. They should check that no failure message or log line contains the password. They should also cover a status of 400 or more, a body over `DownloadMaxBytes` being refused with that limit in the message, an abort during progress ending as "download aborted", and the extension fallback for an undetectable body behind a query string.